When an update reloads the old database's data into the new one, nothing confirms that the load reproduced the export. Dropped rows, changed values or truncated blobs pass silently. The run should check the loaded data against the export, name each differing table, fail, and roll back to the old version.

Today RunScriptFile runs a script from NewDir through updater::RunScriptFile. The engine's output goes either to the run's ScriptLogView or nowhere, depending on `echo`. To compare the loaded data with the export's manifest, I need to run a checking script and capture the engine's lines myself, not have them shown in the script log. Without that, there is nothing to parse. So I'll factor the call into a private RunScriptFileTo taking a LogView pointer. RunScriptFile keeps its echo behaviour on top of it, and a new RunScriptFileInto passes a caller's LogView. A bool or a second log target on RunScriptFile would muddle its meaning, so a separate entry point reads better.

The check itself lives elsewhere and still needs wiring. On success it logs "Проверено таблиц: N, строк: M". On mismatch it raises the "не совпадают" error with per-table counts, plus "данные отличаются" where the data differ. If the manifest is missing it fails with "Не найден файл". Tests should doctor Data.sql between export and load to cover a dropped row, a changed value and a cut blob, plus a deleted manifest. Each case should end with the old version restored.